clsTx exposes its fields as public data members: ids, call sign, frequency, coordinates, list key and modulation. Any caller can write them directly, without the class being involved. The entry's fields should be reached only through the class's own accessors, so that clsTx decides how each field is read and changed. Callers and tests then need to use that interface.

Right now clsTx has wDirId, wStationId, szCallSign, wFrequency, szListKey, szModulation and the three clsCoordinate members as public fields. Restore code, the list-row helpers and the tests all assign to them directly. The dirty tracking compares against snapshots such as m_savedCallSign, so it never sees a field being written. I'm moving the fields to private m_ members and keeping their defaults: "--------" for the call sign, 500 kHz for frequency, "AM" for modulation. Scalars and strings get a getter plus a setX setter. The coordinates stay reachable through const and non-const reference getters, because they are typed for life and change through their own setvalue. Because of that, taking &tx.Latitude() still works.

Every caller has to move over, including clsTxRestore and this test. In this test, the frequency padding cases and the station-id cases now go through setwFrequency and setwStationId, and the list key is read as szListKey(). The checks themselves should not change. The five-character padding, the row key equal to szListKey(), and the row user value equal to the station id must still hold. The Dirty test should still show that the station id and list key never mark the entry dirty.